The issuing journal window lists each record's EPC number, TID, station, time and result, but an operator writing GS1-encoded tags cannot see what product or asset an EPC stands for without decoding the hex by hand. The window should also show each record's GS1 identity as a readable tag URI, matching what the CSV export and the log now report.

Today the journal window builds a table of five columns with headers for EPC, TID, station, time and result. For each record it fills a fixed array of five texts and loops over five columns to set the cells. A GS1 decoder now exists that turns an EPC into a tag URI. The CSV export gains a trailing uri column built with gs1::tagUriOf on the record's EPC. I want the window to agree with that export, so it gets a sixth column, headed GS1编码, filled from the same call. That way the window and the export use one formatter and cannot drift apart.

I include the gs1 header, raise the column count to six, add the header label, and append the URI to the text array. I also change the loop bound from 5 to 6. A hard-coded 5 left in place would silently drop the new column, so I have to change both places together. The new column goes last. The existing code then makes it the column that takes the remaining width, which suits a long URI. Records whose EPC is not GS1 probably get an empty string from tagUriOf, leaving the cell blank; I still need to check what it returns. A test should open the window on a journal holding one GS1 EPC and one plain EPC. It should check that there are six columns, check the header text, and check that the URI appears for the first record and the cell stays empty for the second.